Several forms each keep their own private copy of the same small helpers. One creates a label with an object name and a caption. Another builds control-array object names such as "lblLoadingInfo(0)". These copies can drift apart, and a new form would have to paste them in once more. I want one shared version that every form uses. The About box must keep its top-left label alignment, so its name and version text still do not overlap.

The progress dialog and the open dialog each define an anonymous-namespace `Indexed` and `MakeLabel`. The two copies are identical: construct a QLabel with the caption and set its object name. The About box has its own `MakeLabel` that also aligns the text left and top, so the application name and the version below it do not collide. I'll move the plain label helper and the indexed-name helper into the shared window-routines unit. I'll rename `Indexed` to `ControlArrayName` there, because a bare "Indexed" says little outside its file. Both go into the header, with a forward declaration of QLabel and the QLabel include in the source.

The About box is the awkward case. If its local helper keeps the name `MakeLabel` while the shared one is visible under the same signature, the call becomes ambiguous, or else the alignment gets silently dropped. So I'll rename the local one to `MakeTopLabel` and have it call the shared `MakeLabel`, then add the alignment on top. All three About labels switch to it: the frame, the name and the version. The other forms only need the include and the renamed calls. A test should check that the object names come out exactly as before, for example "optOpen(1)" and "lblProgressBar(0)", since lookups by name probably depend on them. It should also check that the About labels still align left and top.